Each binding source defines its member table under the same generic name in an anonymous namespace. When several binding sources end up in one translation unit, as in a combined or unity-style build, these definitions probably clash. Every binding's table needs a distinct name.

Right now the WebGLContextAttributes binding declares a constexpr QZBindingMember array called kMembers inside an anonymous namespace. It holds constants such as "alpha", "depth" and "stencil", and the array feeds QZBindingWebGLContextAttributes::classInfo along with a nullptr factory. The anonymous namespace keeps each table private to its own translation unit. But CanvasGradient, Event, LocalStorage, QuazelCore and the other bindings all use the same name. If two of these files are compiled together as one unit, the two kMembers definitions probably collide as redefinitions. Renaming is the simplest fix. Wrapping each table in a named namespace would also work but adds noise.

I am naming each table after its class, so here it becomes kQZBindingWebGLContextAttributesMembers. The classInfo initializer has to use the new name. The array contents and the nullptr factory stay the same. Every other binding file that still uses kMembers needs the same rename, and any file not yet checked still needs a look. A build that merges several binding sources into one unit should compile without redefinition errors.